Each output names a test its own way. The calculation details say "Test N, tap X", the IEC assessment heading says "test N", the reference, tap and sister comparisons each have their own wording, and history shows only the tap name. A reader cannot easily match a line in one output to the same test in another or on the printed report. Every text output should name a test the same way, using the report's test number and its tap, as in "Test 1 (tap X1-X5)". Out-of-range tests should still get a sensible label.

In this file, ExplainTest records the test number and tap name. ExplanationLines then builds its own "Test %d, tap %s" heading from them. AssessmentLines prints "class %s, test %d" from r.test. The comparison lines, the tap-block text and the history columns each use yet another phrasing. The report header and TestName compute the number as test + 1 inline. Since the number and the wording are rebuilt in each place, they can drift apart. The fix is one shared label helper, ReportTestLabel, with ReportTestNumber behind it. Each result struct then carries a ready label instead of leaving every printer to rebuild one.

ExplainTest sets out.label before its range check. For an out-of-range test it uses the fallback overload that takes an index and a tap string; I pass an empty tap so the label still shows a number. Once the test is known to be valid, it overwrites the label with the record-based form. ExplanationLines then prints t.label directly. AssessmentLines uses r.label, but AssessRecord only fills that after the range check. On the early-return path the label is empty, so AssessmentLines falls back to "no such test" rather than printing a bare class heading. CompareWithReference gets the same two-stage labelling. CompareTaps, CompareSisters and the history rows also need labels, and history JSON gains a report_number field.

Tests should pin down the heading text exactly. The calculation-details page test now expects "IEC 61869-2 class 5P, Test 1 (tap X1-X5)". It would also help to check the text for an out-of-range test number in both the explanation and the assessment headings.